When the runtime folder's path is long, the single-instance socket's full path can exceed what a Unix socket address holds. The first launch then fails, and later launches cannot reach it. The app should fall back to a private per-user folder so single-instance handover keeps working.

Today `instance_names` builds the socket's path as the runtime folder, then the identifier, then "-sic-", then the FNV-1a digest of the canonical data folder. `runtime_dir()` picks that folder without knowing how long the final name will be, so it cannot tell whether the full path fits a socket address. The name's length does not depend on the data folder, because the digest always has the same number of digits. That lets me expose its size as identifier length plus infix length plus digest length, with no data folder needed. Both the standalone client's `main` and `GtkApp::settle_instance` can then pass that size to `runtime_dir`, and `runtime_dir` can decide whether to fall back.

I am pulling the infix and the 16-digit digest width into named constants. That keeps `socket_name_size` in step with `instance_names` and `folder_digest`. I still need to check that `folder_digest` really pads to 16 digits. The support side's `runtime_dir` also has to take the size and choose the per-user temp fallback. A test should point the runtime folder at a very long path. It should then check that the socket lands in the fallback folder with mode 0700, and that a second launch still hands its argument over.